The parallel-runs test in which a session that cannot start again hands its drawing to a waiting session is flaky. It assumes the first application always dies opening J/B.dwg. Which session starts first, and so which drawing is lost, depends on thread timing. The test should check the behaviour that matters, one extra open by the other session and both drawings plotted, without depending on that race.

The test lists J/A.dwg and J/B.dwg, sets faultsOf[0] so that the first application dies on Documents.Open, allows two starts, and runs with two sessions. It then expects the run to finish with two plotted and none failed, which holds either way. Its last check requires openedEverywhere() to equal exactly {A, B, B}, and its comment says the first application dies opening B. But faultsOf[0] belongs to whichever application is started first, and that depends on which session thread reaches the start first. So that session could just as well be handling A, giving {A, A, B}. The exact multiset only passes when the scheduling happens to line up.

I can't pin down which drawing dies without forcing an order on the threads, and that would no longer test real parallel behaviour. So I'll weaken the assertion to what holds in either order. Three opens in total means the lost drawing was opened once more, by the other session. The set of distinct names being exactly {A, B} means both drawings were opened and nothing else was. I'll also reword the comment to say "its first drawing" and add a note that the order is a race between threads. The tally and ending checks stay as they are.